If a restore is killed after the workspace has been replaced but before the restored file has opened, the next start may migrate the file and write backups. Pruning then can delete the pre-restore archive, the only way back. It must survive until the restore settles.

Right now `create_backup_within` takes a `spared` path and hands it, along with the new archive, to `prune_backups`. The restore itself can pass the pre-restore archive there. A start after a kill knows nothing of that archive, so any migration backup it writes prunes by count alone and may drop the pre-restore archive. Threading the path through every caller cannot work across a restart, so pruning has to work out the state from the disk. A rollback copy beside the workspace marks exactly the window in which the restore is unsettled.

So I declare `rollback_copies_in(folder)`, which lists those copies without their journals. `prune_backups` checks the backup folder's parent, probably the workspace's folder, and while a copy lies there it spares every archive whose name carries `kPreRestoreLabel`. The `spared` parameter goes, and callers need updating. Tests should cover a kill in that window followed by a migrating start that keeps the archive, and normal pruning once no copy remains.